When saving a bitmap to a target that cannot be written, the error dialog reads like a raw technical fragment after the file path. Error messages should be full, plain sentences that tell the user what happened, including that the bitmap was not saved.

Today the test for an unwritable target expects one "Error!" dialog with the error icon. Its text must start with the target path, a blank line, and then "Saving the bitmap failed: " followed by whatever detail the failure gives. The same terse style appears elsewhere. The tile-ripping error "ends before byte 107640, which is needed" is a fragment with no subject, and it is being reworded into a full sentence that gives the file's length and the byte it needs.

The dialog should keep the path and the blank line first. After that comes a readable reason, and the text ends with the sentence " The bitmap was not saved." The exact reason probably differs by target, such as a missing directory or a read-only location, so the test should not fix it. It should check only the prefix and the ending, looping over every target as it does now. The test must still check that the existing file keeps its single byte 'k'. The code that builds the save error message needs updating to match.